When the column editor from the grid's task menu in Qt Designer saves its result, Designer stores ColumnsJson as a translatable string. The .ui file then lacks notr="true". uic re-applies the JSON on every language change, so retranslateUi puts the columns back, and lupdate hands the JSON to translators. ColumnsJson needs to be saved as text that is not for translation.

In editColumns, the dialog edits the live columns. Afterwards I restore the old JSON with setColumnsJson(before) and set the new one through form->cursor()->setWidgetProperty as a plain QString. That gives one undoable change. But Designer treats a plain QString as translatable, and the plugin's notr specification apparently only reaches its property editor, not this path. So I pass a qdesigner_internal::PropertySheetStringValue built with translatable false, wrapped in a QVariant. That is Designer's own string value and, as far as I know, the only way to say "no text for translators". It means including the private qdesigner_utils_p.h header.

There is a second issue. setColumnsJson probably skips a text it took last, so restoring "before" through it could be a no-op. I call LoadColumnsJson(before) instead, since the text is the grid's own and reads back. A test should have Designer save the form and compile it with uic. It should then check that notr="true" is written and that retranslateUi does not restore the columns.